In the server sidebar, right-clicking a server row to open its context menu also moves the selection highlight to that row. Since the selection follows the store's selected server, the active server silently changes just because a menu was opened. A right click should open the menu for the clicked row and leave the highlight and selected server exactly as they were.

The sidebar's QListWidget uses a custom context menu: customContextMenuRequested resolves the row under the cursor with indexAt and opens a menu for that server. Before that signal fires, though, the viewport gets the right-button press, and QAbstractItemView's default press handling selects the item under the pointer. itemSelectionChanged is wired to selectionEdited, which probably pushes the new row into the store, so the selected server changes. I'd rather not fight this afterwards by restoring the selection, because the store would already have emitted a change. Instead I'll install an event filter on m_list->viewport() and swallow MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton. The context menu request is probably still delivered separately, since it does not depend on the press being handled, and the menu handler gets its row from the position, not the current item. Left clicks and every other event still reach QWidget::eventFilter's default path.

The header needs a protected eventFilter override, and the source needs QMouseEvent. The test should right-click the second row's centre and check that the store's selected server is still the first one.